When the presentation toggles between fullscreen and windowed, the in-game menu should close and the menu's fullscreen check mark should follow. Today both only happen when the form itself switches through its own hooks, so a switch from another path, such as F12, can leave the menu stale. Everything that shows the presentation should hear of each switch exactly once, with the new state.

Right now TForm1 carries two callbacks, close_game_menu and presentation_switched, which Program wires to popup.game_menu.Close() and popup.SetFullscreenCheck(form_.FullscreenOn()). Hosts only expose a FullscreenOn() boolean, so the menu can read the state but cannot watch it. Any switch that skips those two form hooks leaves the check mark wrong and the in-game menu open. Adding more callbacks to the form would just spread the problem. I would rather have one presentation object that holds the fullscreen state and lets observers subscribe. Hosts return it through presentation() instead of FullscreenOn(), and the menu subscribes to it itself.

A subscription has to end when its owner goes away, so it should be a scoped watch handle that unsubscribes when it is destroyed. The form test needs to pin three things. Each switch notifies exactly once. The value passed is the new state: false and then true when starting fullscreen. After the watch is released, further switches are no longer reported. The menu test should set the state directly, as F12 would, and check that the check mark follows and the open in-game menu closes.